When the host is asked about a top-level navigation, or about a popup, the browser control still reports its previous ready state, which can be uninitialized. The host's view uses that moment to choose between the loading animation and the page's icon. It should see the control as already loading there. A refused navigation should leave the control in the state it had before.

Right now OnNavigationQuestion and AdoptPopup call AskBeforeNavigate while ready_ still holds the old state. They set READYSTATE_LOADING only after the host agrees. The test expects READYSTATE_UNINITIALIZED at BeforeNavigate2, so a handler that checks the ready state there sees "not loading" and may show the wrong icon. The host's view also wants a loading check in OnStatusTextChange, so that an empty status text keeps the opening message instead of saying done. That works only if the state is honest from the question onward. My plan is to save the current ready_, set LOADING for the main frame before asking, and restore the saved value on refusal. Frames leave the state alone. Restoring on refusal matters because otherwise a refused navigation leaves the control stuck as loading.

The test should pin READYSTATE_LOADING at BeforeNavigate2, NavigateComplete2 stays LOADING, and DocumentComplete stays COMPLETE. The popup test's first event should also be LOADING. A test of refusal restoring the earlier state would probably be worth adding.